Paging backwards through a conversation's saved history goes wrong when a message id is too long to fit in a "nextBefore" cursor. Today the cursor then carries only a cut id. To avoid losing messages, the page is cut short at the oldest message with a short enough id, so pages come back smaller than the requested limit. When no such message exists, messages that share the cut prefix and the same timestamp can be skipped. What is wanted: every message comes back exactly once across pages, each page holds up to the full limit, and cursors stay within the size bound.

Right now historyCursor writes an exact cursor when its JSON fits within largestCursorJSON. Otherwise it cuts the id to the longest prefix that fits, at a character boundary. A proper prefix sorts before the id, so the next page holds only older messages. But any other message with the same "created" whose id sorts between that prefix and the full id is lost. historyPage works around this. When the oldest kept message has no exact cursor, it moves the page start to the oldest kept message that has one and sets leftForNext. That shrinks the page and bends "hasMore". When no kept message has an exact cursor, the cut cursor is used anyway and the skip can still happen.

The underlying fault is that a cut cursor loses the identity of the id it stands for. My plan is to keep the identity by appending, after the prefix, a zero character and the first 16 hex digits of the SHA-256 of the id. The prefix and the digest come from the id's NFC form, because ordering already goes through NFC in canonicallyBefore. The zero character is the lowest code point, so any other reader of the cursor sees a key that sorts right after the bare prefix and before every longer id that starts with it. That keeps it conservative for them. Re-deriving the digest on the server side would not help, since only the cursor travels.

Reading the cursor then takes a small stateful bound, CursorBound. If the text ends in a zero followed by exactly 16 lowercase hex digits, it is cut; otherwise it is exact and compares as before. For a cut bound, a key with a different "created", or an id whose NFC form does not start with the prefix, is placed by ordinary comparison. An id that has the prefix and the matching digest is the cursor's id itself: it becomes known, and its key sorts as not older. An id that has the prefix but another digest cannot be placed until the real id has been read, so it goes into an `unplaced` list and is placed once the bound is known. I also run each page's "first" key through the bound. The page is skipped only when that key is surely not older. An unknown result means the page is read.

Because unplaced copies may be kept after later copies of the same id, insert_or_assign no longer gives "later page wins". So each copy gets an `order` count, and keep replaces an entry only with a higher order. The loop may stop once more than `limit` messages are held and nothing is still unplaced. If the cursor's id never turns up, the unplaced messages are dropped. The cursor's id may have been on an earlier page, since no page repeats a message.

With that in place, the leftForNext logic goes away. The page takes the newest `limit` messages, "nextBefore" is the cursor of the oldest one, and "hasMore" is simply whether more than `limit` were held.

Tests should pin the cursor format. A wide multi-byte id must be cut at a character boundary, followed by the zero and the right 16 digits of its NFC SHA-256, and a short id must still give the plain exact cursor. The old multi-page expectation built on leftForNext has to go. In its place I want a test that pages with small limits until "nextBefore" is null, using long ids that share long prefixes and the same "created". It should check that every message appears exactly once, in order, with full pages.